On an IMAP server without SPECIAL-USE, the client looks for the folders for deleted, draft and sent mail by exact name only. If the account already has them under another case ("drafts") or under INBOX ("INBOX/Sent"), as some servers keep every folder, the client misses them. It then creates a second top-level "Drafts" or "Sent" and puts mail there. The user ends up with duplicate folders and can't find their drafts or sent copies where their other mail programs put them. The client should reuse such existing folders and create one only when none exists.

Today FindSpecial issues a LIST and takes the first folder whose attributes carry the wanted special-use flag. If none is marked, it falls back to the plain name, such as "Drafts" or "Sent". It sends a CREATE for that name and ignores the reply, on the grounds that a refusal means the folder exists already. That only holds when the server's folder is spelled exactly like our name at the top level. A lowercase "drafts" or an "INBOX/Sent" is never recognised, so we either create a parallel folder or write to one the user doesn't use.

The LIST reply already carries everything needed to match better, so I don't want to add a second query. While scanning the responses I'll record three candidates: the marked folder, a top-level folder matching the name case-insensitively, and a folder matching "INBOX" plus the delimiter plus the name. The early return on the first marked folder has to go, because later responses still need to be looked at for the name matches. Each candidate keeps the first hit only. Precedence is marked, then top-level name, then under INBOX. A special-use flag is the server's own statement and should win, and a top-level folder matching the name is closer to what we would otherwise create.

For the delimiter, the INBOX form should only be tried when the LIST delimiter is a one-character string. A NIL delimiter means a flat namespace where "INBOX/Sent" cannot mean a child of INBOX. I'll compare with lstrcmpiA, which matches the case-blind naming. When nothing matches we still CREATE the plain name and remember it. The comment about a refused CREATE changes, though: since existing folders are now found by the LIST, a refusal means the folder is really unusable. Only the comment changes, not how failure is handled.

The test for a server without optional capabilities currently deletes Trash, Drafts and Sent and expects them to be recreated. Instead it should pre-create "drafts" and "INBOX/Sent" with doveadm and leave Trash absent, so one run covers all three paths: case-insensitive match, under-INBOX match, and creation. The draft assertions then read "drafts" and the sent-copy check reads "INBOX/Sent".

After both cases, with and without UIDPLUS, the test should list tess's mailboxes again. It should assert that no top-level "Drafts" or "Sent" line appears. Prefixing the output with a newline and searching for "\nDrafts\n" makes this an exact line match, so the lowercase "drafts" or "INBOX/Sent" entries can't satisfy it.